The battle archive page labels its first column "Date", so readers assume it shows when each battle was fought. It actually shows when Brannoc saw the report. The column heading should say what the value really is, so nobody misreads the timeline of their battles.

In BattleArchivePage the battles table header opens with a "Date" column that carries aria-sort="descending", followed by Role, Opponent and the three numeric loss columns. The value under that heading is the time Brannoc saw the report, not the time the battle was fought. Calling it "Date" invites the wrong reading, especially once reports arrive late or in batches. I could leave the cells alone and only rename the heading. Rewording the stored value or computing a fight date is not possible from what the report gives us, so I won't try that.

I'll rename the heading to "Seen" and add a title attribute that spells out the distinction: when Brannoc saw the report, not when the battle was fought. The aria-sort attribute and the data-type markers on the other columns stay as they are, so the client-side sorting probably needs no change. That is worth confirming if any script or test matches the header text. A test should check that the rendered page contains the "Seen" heading with its title and still marks it as sorted descending.